Exporting a report to JPEG garbles the file name when the name the user typed contains a "%" followed by a digit, such as "r%1.jpg". Every written page should keep the chosen name exactly, with later pages still getting their page-number suffix.

The JPEG export writes the first page under the chosen path and later pages under the same name with "_N" before the extension. The existing test shows that with a name ending in "page_2.jpg". My guess is that the per-page names are built by calling QString::arg on a template that already has the user's path in it. That would make a "%1" in the typed name a placeholder, so it gets replaced by the page number or shifts the real substitution. I still need to check the code that builds the names. Another test I'm adding covers the same kind of problem with "%" in xlsx font family names.

I want to build the name from plain pieces: the base name, then "_" and the page number, then the extension. I'd rather not escape "%" in the path, because any later arg call could still read it as a placeholder, and plain assembly avoids that. The test exports pages "1-2" to "r%1.jpg" and expects the returned list to be exactly "r%1.jpg" and "r%1_2.jpg". That shows the first page keeps the name as typed and the suffix goes before the extension, "%1" and all.